The main menu terminates the whole program by itself whenever the player picks Quit, either directly or through the options overlay. The menu should report a quit request to its caller, so that the top-level loop decides how to exit and the menu module stops depending on process-shutdown code.

Today main_menu returns void. It calls normal_exit directly in two places: on QUIT_ITEM, and after options_overlay reports OPTIONS_QUIT. That pulls shell/exits.h into a frontend screen and makes the menu impossible to drive without ending the process. I want main_menu to return a bool. True means the player is continuing, either by starting a game after the music fade or through the default branch. False means quit. Both quit paths should return false rather than exit. run_main_cycle then checks the result and calls normal_exit itself when it gets false. I prefer this to a result enum because the menu only has two outcomes here. The options overlay already has its own result codes.

Other files need to change with this. run_main_cycle has to handle the new return value. The options overlay's quit/menu constants appear to be moving behind a match-side options band, which run_main_cycle registers with set_options_band. The close-signal path also stops including shell/exits.h. A test should confirm that choosing Quit, or quitting from the overlay, makes main_menu return false without exiting, and that choosing a game returns true.